The compaction benchmark should time only compacting and closing a file that has been changed. Today the options change is made on the same open handle that is then compacted, so any journal that write leaves is still pending inside the timed region, skewing the numbers.

Each iteration of BM_Compact opens the database, binds the tables, then appends "x=1" to the TvdrOptions stream on that same TkvxStreamFile before Timed runs Compact and Close. The write is needed so the file has something to compact. But a write probably leaves a journal tied to the open handle, so the timed Close would also finish or discard that journal, and what gets measured depends on the write-journal path rather than on compaction alone.

I will make the change on a separate writer that opens the file, reads and rewrites TvdrOptions, and closes before db is opened. The journal goes with that close, and a handle that issues no command before Compact starts clean. I prefer this to moving the write inside Timed or dropping it: the first would time the write too, the second leaves nothing to compact. BindTables and the Compact/Close pair stay as they are. It still needs checking that a shut-down after no command really leaves no journal, and that each iteration keeps growing the options stream the same way.